The formula list shows a raw significance p-value for each formula. With many formulas tested at once, some will look significant by chance alone, and nothing corrects for this. The list needs a column with multiple-testing-corrected p-values. Its tooltip should explain what that correction covers, and that it does not cover formulas that a search picked out from this same history.

Today the model computes a per-formula p-value lazily through pValue(), from chanceViewOf on the score. Each row stands alone, so a large list will always have some small p-values by luck. I'm adding a Benjamini–Hochberg column, Adjusted, headed "校正显著性". It runs over every formula in the list that actually has a p-value, meaning a valid score with counted > 0, and not only over the visible rows. I compute it once, caching the result in adjusted_ after filling pValues_ in parallel, and I clear the cache wherever scores or the list change: setList, setScores and setBlockScores. Rows without a p-value stay unknown. The widths table needs one more entry. Sorting by the new column probably needs handling alongside Significance.

The tooltip has to say plainly that BH corrects for the number of tests, not for selection. A searched formula was chosen from many candidates on this same history, so only held-out draws can test it. The chart test should compare each of three rows with pValueText of benjaminiHochberg applied to their chanceViewOf p-values. It should also check the header, and that the tip mentions "Benjamini" and "挑出".